Several test fixtures each carry their own copy of the same library-opening routine for the synthetic game folder. The copies have already drifted apart. The task is to open the synthetic game's libraries one shared way, so fixtures stay consistent and a failure says which library would not open.

In this GameFolder fixture, SetUp clears mt::resources(), then loops over fx::SyntheticGame::kLibraries. For each one it reads a 10-byte record from the exe table at kLibrarySegment, offset k * kLibraryRecord, cuts the name at the first zero byte, and asserts that openLib succeeds. The FrontHooks, GameFolderMission and InProcessGame fixtures hold the same loop. InProcessGame has already drifted: it uses EXPECT and skips the empty-record check. Helpers like the next-weapon query are being pulled out of their tests as well, so this loop fits that cleanup.

I want one static function on fx::SyntheticGame, openLibraries(), that returns an empty string on success and an error message otherwise. A string fits because gtest's ASSERT macros cannot work inside a helper that returns a value, and ASSERT_EQ against "" still prints the failing name. Every fixture then calls it the same way. The helper has to keep the clear, the empty-record check and the stop at the first zero byte. Each fixture should still load its libraries and run its tests as before.